Seeking far into a long MP3 costs a read of everything up to the target, up to a second in a 10-hour file, and every later far seek pays that again. Repeated far seeks in MP3s should become near-instant after the first, without making memory grow with file length.

Today the header promises that a seek anywhere in a 10-hour file takes well under a second. For formats with no table to seek by, such as MP3, that only holds because each far seek reads its way to the target. The cost is bounded but repeats every time, so scrubbing back and forth through a long MP3 keeps paying it. I want the first far seek to stay as it is and also start a scan of the file on a thread the object owns. Once the scan has passed a position, a seek there should take milliseconds. Seeks beyond what the scan has reached still read their way there.

The header comment has to say this honestly. "One thread only" stays true for callers, but the scan's thread now belongs to the object, so I note that. Memory must still stay flat in the file's length, so whatever the scan records has to be bounded, and that is worth checking. The demuxer setup elsewhere now shares fixed probe limits, probably so that the scan and the main decode see the same stream parameters. Tests should pin three things: a far seek lands on the exact frame both before and after the scan passes it, a seek to the current position does nothing, and destroying the object or opening another path mid-scan frees the scan's thread cleanly.